The end-to-end test for the example problem checks that the launched plots window appears with one exact caption ("ex-yzero_01.dat ... Plots from Tamsen Sys.") and that it is the only window on the display. That does not show that plots actually read the result and drew anything. A window could carry that caption and leave its picture area blank. The test is also tied to one caption string. I want the test to confirm that plots stays up alone without a message box, that its caption is not the bare one left after a failed read, and that a plot is really painted.

At present `ShownWindowTitles` runs `xwininfo -root -children`, keeps the children whose own `xwininfo -id` output reports "Map State: IsViewable", and returns only their titles. The test waits up to 20000 ms for the expected caption to show up, waits 1500 ms more, and then requires the list of titles to equal exactly that caption. The window id is thrown away, so the test cannot inspect the window's contents. Any check on drawing needs that id.

I'll change the helper to return an id and title pair, in a small `ShownWindow` struct built by `ShownWindows`. A `Titles` helper joins the titles with " | " for failure messages. To see whether anything was painted, I'll grab the window with ImageMagick's `import -window <id>` into a scratch PNG under the test's `family` directory and load it with `QImage`, which means including `<QImage>`. Then I count pixels whose RGB exactly equals a given colour, masking off alpha on both sides after converting to `Format_RGB32`. When no settings are saved, plots probably paints the plot background as 192,192,192 grey. So more than 30% of the window in that colour is good evidence that the first plot was drawn. If the grab fails or the file doesn't load, the share comes out as 0, and the assertion fails. That is the right outcome. An exact colour match is stricter than a tolerance, but the grey is a flat fill, so anti-aliasing should only affect edges.

I'm not pinning the exact caption any more. A failure to read the result would probably leave the window titled just "Plots from Tamsen Sys.", so the test asserts the title differs from that. It also asserts exactly one window, which rules out a message box, the second window a bad read would open. The window list goes into the failure message. Leaving the file name part of the caption open keeps the test from depending on how plots formats it.

Timing also changes. The test first waits up to 20000 ms for any shown window, asserting rather than expecting so the later indexing stays sound. It then settles for 2000 ms so a late message box or the first paint has time to land before I take the snapshot. The snapshot is taken once, and the count check, title check and pixel check all read from the same list. The optional `E2E_SHOTS` screenshot of the root window stays as it is.

The test now pins down three things: plots stays up with one window, that window's caption is not the bare failed-read caption, and at least about a third of its pixels are the default plot background. `import` also needs to be available wherever this test runs, alongside `xwininfo`. The E2E_SHOTS path already relies on it, but I still need to check the CI image has it.